The paper popover and the paper panel each carry their own copy of the same content-holding logic. Each keeps a zero-spacing vertical layout and a guarded pointer to its content. Each has a setContent that deletes the earlier content and adds the new one. Keeping two copies in step is error-prone, and any fix to ownership or layout has to be made twice. I want one shared piece behind both widgets. Their public behaviour must stay the same: content() and setContent(), ownership taken, the earlier content deleted, setting the same widget again a no-op, and the popover's margins, sizing and focus on popup unchanged.

Right now PaperPopover builds a QVBoxLayout on itself in the constructor, sets spacing to zero and SetFixedSize, and remembers the content in a QPointer. Its setContent returns early if the widget is unchanged, deletes the old content and adds the new one to the layout. Everything else goes through m_layout directly: placeArrow sets the contents margins, paperRect subtracts them from rect(), and popup activates the layout twice before reading sizeHint and then focuses m_content unless the popover is passive. PaperPanel has the same pair of members and a byte-for-byte identical setContent, except that its margins come from shadowMargins() and it has no size constraint.

I'll pull the layout and the content pointer into a ContentSlot member, constructed with the host widget. It owns the zero-spacing vertical layout, exposes layout() and content(), and implements setContent with the same early return, delete and add. I'm keeping it as a member rather than a common base class. The two widgets paint completely differently and have unrelated bases of behaviour, and a member also keeps the headers free of the QVBoxLayout forward declaration. Both headers can then make content() and setContent() inline forwards, and PaperPanel drops its QPointer include because it no longer holds any QPointer. The popover still needs QPointer for m_anchor. Declaration order matters: the slot must be initialised before m_opaque and before the constructor body touches layout(), and in the popover it comes after m_theme, as the old layout member did.

The things that must not drift are the settings on each widget. The slot has to give zero spacing itself, since neither constructor sets it any more. The popover still applies SetFixedSize through layout(), and the panel still applies shadowMargins(). placeArrow, paperRect and popup just reach the layout through m_slot.layout(). The focus call in popup reads m_slot.content() twice, which is fine because nothing runs between the check and the call. Deleting the content must still clear the guarded pointer, so the slot should keep a QPointer.

A test should set content on each widget, replace it, and check that the first widget is destroyed and the second is parented and laid out. It should check that setting the same widget again keeps it alive, that setContent(nullptr) deletes the old content and leaves content() null, and that a popover opened beside an anchor keeps the size and paperRect it had before, with focus on the content unless setPassive was called.